The test helpers still read and write the model and record-library globals as loose names: the cluster hooks, the start label and the MUFOM record size. Those globals now live grouped inside the model and library state objects, so these helpers no longer build. They need to follow the new layout and keep behaving exactly as before, so the suites compile and run again.

This helper file does three things with library state. First, load_description installs cluster_udata_new and free_cluster_data as the cluster create and free hooks, then loads a description. Second, new_file copies the start label into a new load module's start field and into the start variable's name. Third, direct_reader checks the registered MUFOM record size against sizeof(qd_var) and calls i3e_mufom_init again when they differ. All three use bare globals: qor_cluster_create, qor_cluster_free, qor_start_label and mf_mufom_size. Those have moved into qor_model and i3e_all1, the same way the other test files now use qor_model.qor_cluster_list, qor_model.qor_loadmod_list and i3e_all1.mf_mufom_size. So the fix here is just to qualify each access and change nothing else.

I could call qor_set_cluster_hooks instead of assigning the fields, since the modeltest fresh() now uses it. But fresh() reads the current hook fields and installs them again, so a direct assignment before modeltest::load gets carried through the reset either way. Assigning the field matches the rest of this file and keeps the change small. The strdup of the start label still copies whatever fresh() set, which is "__START". No new test is needed. The existing direct-reader and description tests should build and pass unchanged, and a load module's start should still be "__START".